The launcher offers no way to change settings from its own window. It has a resolution choice, Play and Quit, and nothing else. Players who want the game to remember a preference, such as whether it starts full screen or in a window, have no place to set that before playing. The launcher should get a Settings button that opens a settings window for the configuration kept in the game folder. The button should sit apart from Play and Quit, so the usual foot-of-window actions stay as they are.

Right now the LauncherWindow constructor takes the game folder but only uses it in a loop that loads the status pictures. It does not keep the path, so no handler attached later can reach it. The foot of the window is an END-aligned button box holding Quit and Play. Play is the default, and Quit hides the window. I need a third button, BSettings, whose click handler opens a modal SettingsDialog bound to this window and to the folder. For that I keep the folder in a folder_ member that the constructor's initialiser list fills.

I pack BSettings into the same actions_ box instead of building a new row, and I mark it with set_child_secondary. In an END layout this pushes it to the opposite edge from Quit and Play, so it reads as separate and cannot be mistaken for the main action. Play stays the Enter default. The dialog is a local in the lambda that runs to completion, so no window state outlives the click.

Elsewhere, the start options turn fullScreen into an optional, so that with neither --window nor --fullscreen the player's stored setting decides. SdlDisplay also gains SetFullScreen and an onFullScreenToggled callback so that Alt+Enter can record the new choice. The dialog and the wiring of that callback still need checking where they live. I also add BSettings to LogPlacesOnFirstDraw, so its placement shows up in the log next to the other buttons. A test should confirm that Settings opens the dialog against the same folder the launcher loaded from. It should also confirm that Play is still the default action and that Settings lands on the secondary edge.